When the user picks a path that is not a serial port, such as /dev/null, a regular file or a folder, the open error is confusing. It shows up as a busy port or as a raw system message. The message should instead say plainly that the path is not a serial port, so the user knows to pick another one.

Today ClassifyOpenFailure returns Missing when the path does not exist and the group hint when it is not accessible. After that, a PermissionError is taken to mean another program holds the lock, which gives Busy, and everything else falls through to Other with Qt's error text. A folder or a plain file is accessible and exists, so its failure lands as Busy or as a raw system string. /dev/null is a character device but not a terminal, and it likely fails with the ENOTTY text. Neither answer tells the user the real cause.

I want a separate NotSerial outcome, checked after the existence and access checks and before the Busy guess. Whether the path is a serial device comes from stat: if it is not a character device it is no serial port. If it is one but the error text is ENOTTY, it is also no serial port. If stat fails I say "can't tell" and keep the old path. On non-Unix systems I return true. The new parameter defaults to true so existing callers and tests keep their behaviour. The tests should open /dev/null, the test binary and the temp folder. Each should fail exactly once with a message ending in the path plus "не является последовательным портом."